The terms-window tests have grown past what they need to prove, and keeping them up is a drag. Alongside them, other suites (startup, settings, code page) are being cut to the essentials. For the terms window, the tests should keep checking two things: that the file is shown as read, with Accept and Reject offered, and that a missing or unreadable file offers Close only. Cases that drive real window activation and keyboard focus, repeat a nearby boundary, or set up extra folder fixtures should go. The result should be a shorter test that is easier to read and keeps the core behaviour pinned.

Today the terms test class has four tests: fileShownAsRead with its data, fallbackFolderIsUsedSilently, missingOrUnreadableFileOffersCloseOnly with its data, and keysPressTheFocusedButton with its data. Every test calls init, which builds a ProgramFolder, points gAppPath at it, creates a "fallback" directory under the root, registers that directory with SetFallbackFolder, and resets gTermsAccepted to kTrue. A helper, offered, turns the visibility of cmdAccept, cmdReject and cmdClose into a short byte string such as "AR" or "C". It does this by looping with a structured binding over pairs of button pointers and letters.

The heaviest case is keysPressTheFocusedButton. It shows the window, activates it, waits with qWaitForWindowActive, checks the mouse pointer, moves focus to a named button, sends a key, and then checks visibility, gTermsAccepted and the hourglass. It depends on a real window becoming active and on focus landing where the test puts it, which probably ties it to how the platform handles windows. That makes it the costliest case to keep and the most fragile. fallbackFolderIsUsedSilently needs its own fixtures: a file in the fallback folder, plus a directory named terms.txt in the program folder. It exists only to show that the lookup falls through. I am dropping both so the suite keeps to the two behaviours the window exists for: showing the file, and refusing acceptance when there is nothing to accept. Whether the fallback lookup and the key handling are checked anywhere else still needs a look before I rely on that.

In fileShownAsRead_data I am dropping the "exactly the limit" row. The "line end on the limit" row already places the data right at kTextFileLimit: kTextFileLimit - 1 bytes of 'y', then a CRLF, then "z", with only the 'y' run expected back. So the cut-off next to the limit stays covered. The rows for line endings and for lines that fit stay as they are.

Without the fallback test, nothing needs the fallback directory to exist, so I am no longer creating it in init. I am keeping the SetFallbackFolder call, so a lookup there finds nothing. That suits missingOrUnreadableFileOffersCloseOnly, which wants no terms file anywhere. One thing still needs a look: whether SetFallbackFolder or the lookup behind it treats a directory that does not exist differently from an empty one. If it did, the Close-only case could start showing a message that script.messages does not expect.

I am rewriting offered as a single expression: a QByteArray built from a letter or an empty string for each button, joined in the fixed order A, R, C. The output is the same as the loop's, so the existing comparisons against "AR" and "C" stay valid. It drops the braced initializer list of std::pair and the structured binding, and it reads at a glance. I am also removing the three slot declarations from the class, so the declarations stay in step with the definitions.

What the remaining tests must pin down is unchanged. A readable file appears as plain text with CRLF turned into LF, cut off as the limit rows expect, with no messages, "AR" offered and gTermsAccepted left at kFalse. A missing or unreadable file leaves the default mouse pointer, offers only "C" and also leaves gTermsAccepted at kFalse.